Uploading a file to Azure blob storage reads the whole file into memory first and sends it in one request. A large document or video can therefore use as much memory as its own size. A connection that slows to a trickle can also keep the user waiting indefinitely, with no progress shown and no way to cancel. Memory use during an upload should stay bounded no matter how big the file is. A transfer that has all but stalled should end with an error. Callers should be able to follow a transfer's progress and stop it.

Today `UploadBlob` opens the file, calls `readAll`, and hands the bytes to `PutBlock` in a single PUT. `UploadStream` is almost the same for anything that is not a `QBuffer`: it seeks to 0, reads `size` bytes into a copy and sends that. Only a `QBuffer` is sent from its own bytes. So for any real file, peak memory equals the file size. On the attachment side, `WyslijPlikZalacznika` also reads the whole file before calling `wyslij`. `Perform` limits response sizes through `maxSinkBytes` and `maxBodyBytes`, but it puts no floor on transfer speed and gives the caller no progress hook.

For memory I'll use the service's two-step upload. Anything over a block size of 4 MiB goes up as a series of Put Block calls, each sending one buffer refilled from the stream, followed by a Put Block List that commits them in order. A small stream keeps the current single PUT, because an extra round trip gains nothing there. I'll route both `UploadBlob` and the non-buffer path of `UploadStream` through one `SendStream`, so the size decision lives in one place. `UploadBlob` keeps throwing on failure, as the rest of the client does. `UploadStream` keeps its catch, which turns errors into a refusal in `AResponseInfo`. `blobRule` is still applied once, now at the call into `SendStream`. The `QBuffer` branch stays as it is, since its bytes are already in memory.

The block loop has a few details to get right. `QIODevice::read` may return fewer bytes than requested, so each block fills in an inner loop, and a zero or negative read throws with the device's error string. The last block is shorter, so `want` is the smaller of the buffer size and what remains. Block ids must all have the same length within a blob, so I'll zero-pad the block index to six digits before base64-encoding it. The comparison is `ASize > BlockSize`, strictly greater, so a file of exactly 4 MiB still goes in a single PUT. If any block fails, I return false before the list is committed, and nothing becomes visible under the blob name. `fillInfo` runs after every response, so the caller sees the status of whichever request failed.

For stalls, `Perform` will set a minimum average rate of 1024 bytes per second, measured over any 30-second window, on every request. It will also pass on a progress callback stored on the client. That callback receives bytes moved so far and the total, or -1 when the total is unknown, and returning false ends the transfer with an error. The rate floor is not a fixed timeout, because a large file over a slow but working link must still finish. Putting both settings in `Perform` means downloads and list calls get the same behaviour without separate work.

Other code has to follow. The header needs the new setter, the `FProgress` member and the two private declarations. The attachment client should pass its progress callback when it builds a `TAzureClient`. `WyslijPlikZalacznika` should give the open file to the streaming upload instead of reading it whole. The JPG thumbnail copy in `UploadBlobPliku`, which currently calls `readAll` on the window's thread, should become a file copy in the background task, with its error raised afterwards. I should also check whether the other callers of `HttpPerform` ignore the new request fields as intended.

Tests should cover sizes just under 4 MiB, exactly 4 MiB and just over it. Below and at the limit there must be a single PUT. Above it there must be block PUTs with the right Content-Length each, equal-length ids, and a block list naming them in order. A stream that returns short reads must still produce the right bytes, and a read error must come back as a refusal from `UploadStream` but as an exception from `UploadBlob`. A server that sends slower than the floor must end the request, and a progress callback that returns false must stop an upload that is in progress.